In the card index, a balance typed like "1.000,50" shows as "1.000.50", and storing the card reads it as 1.00 without any notice. Every step that would store the card should refuse such a balance instead. It should show one message with the form to use, write nothing and keep the card's edits. The randomized GUI run's balance action has to match this behaviour.

The randomized run's "type balance" action now types "7.5.0" among its choices. For the model it predicts the box text with a loop that turns commas into points and drops every point after the first, then passes that to `l.m.tippen(ks::schulden, …)` and checks it with `getipptPruefen`. That loop mirrors an old rule where the box refused a second point. With `saldoAbgelehnt` guarding `neuerPatient`, `speichern`, `patientenListe` and, probably, the other storing steps, the box no longer has to filter points. Leaving "7.5.0" in the run would make a card whose later steps the model does not yet expect to refuse. So I replace that choice with "7,5", a plain amount after the comma becomes a point. I also make the expected text a simple comma-to-point replace.

I keep "45,50", "0", "-10" and the empty entry. "-10" and the empty entry still need to agree with whatever `store::betragEindeutig` accepts, and I should confirm that. The comment should say where non-plain balances are refused now. Coverage of the refusal itself belongs in the card-index unit test that walks every storing step with "1.000,50".